The report preview and the list-screen exports are inconsistent about telling the user what happened. PDF names the saved file, but pictures, the report workbook and grid exports either say nothing or just "数据导出完毕！" without a path. When writing fails, say on a full disk or a folder without write permission, the message does not plainly give the cause, and a half-written file can be left behind. A long save or print gives no feedback and cannot be stopped. Every export should name the file it wrote, or say clearly why it could not. Long saves and prints should show progress with a 取消 button. Cancelling must leave any older file of that name untouched.

Today `ReportPreview::savePdf` asks for a path, calls `m_layout->writePdf`, and on success shows "PDF文件已保存到：" with the path put through `QDir::toNativeSeparators`. `exportImages` only shows the error when `ReportExport::writeImages` fails and stays silent when it succeeds. The grid exports end with a bare "数据导出完毕！". `printReport` runs `m_layout->print(printer)` straight after the print dialog, with nothing on screen. So the same act gets different answers depending on which button was pressed. None of these paths gives feedback during the work, and none can be interrupted.

I want one shape for every write. Ask for the file, write it while reporting each page as a step, then say either "<what>已保存到：<path>" or "<what>保存失败！<cause>". Rather than patch each export on its own, I'll route the three preview exports through a shared `writePages` helper. It takes the noun, the dialog title, the filter, a writer that accepts a page step, and optionally a way to phrase the saved path. Pictures need that hook. One page names the file itself. Several pages name the first file and then " … " and the last file's name, so the user sees "slips_1.png … slips_3.png". The grid exports keep "数据导出完毕！" and add a line giving the path. The grid-pack export keeps "导出成功！" and adds a line with its own wording. The screen tests that expect only "数据导出完毕！" have to be updated to match. The path in the message should be the one the user chose, not converted to native separators, so the existing suffix test's PDF expectation changes too.

Failures need a real cause, not a generic one. "磁盘空间不足，写不下 <path>" and "没有写入权限，不能写 <path>" are what a clerk can act on. No partial file should remain. The simplest way to keep that promise, and also leave an older file alone on 取消, is probably to write to a temporary file beside the target and move it into place only at the end. I expect a shared export-file helper for this rather than having each writer handle its own cleanup.

For long work I'll add a progress object that sets the busy cursor straight away. After a moment it shows a dialog such as "正在保存PDF文件：第 N 页，共 20 页" with 取消, keeps the event loop running so windows repaint, and restores the cursor when done. While it runs, a second save or a print simply returns, and the preview (or the screen that started a grid export) refuses to close. For printing, the page count has to respect a chosen page range: `toPage` is clamped to `pageCount()`, and the count only applies when `fromPage` is above zero. Otherwise it is the whole layout. Cancelling shows no further message.

Edge cases I want covered: a name typed without an extension still gets the proper suffix, and the message names the suffixed file. A single-page picture export names just the one file. The cursor must be cleared even on cancel or failure.

The tests should run each export (PDF, pictures, report workbook, grid, grid pack) in three cases: a normal write, a full disk, and a missing permission. In each case they check the single message and that the finished file exists or the folder holds nothing at all. A second test, using slowed-down work on a 200-row table, should check several things. The busy cursor is already up when the dialog appears, and exactly one dialog shows. Its label names a page or row past the first. Closing the window and starting a second save both do nothing. After 取消 there is no message, no cursor, and the old file still reads "older file".